The product-stream simulator costs too much CPU. Each camera thread builds the plate noise of every line from fresh random numbers, one per pixel and channel. At realistic line rates the two simulated cameras take a noticeable share of a core from the engine they feed, which distorts any load measurement made on the simulator.

Rendering a line should become much cheaper. The noise must still depend only on seed, camera and line, stay within the configured amplitude, and differ between lines and between cameras. Item placement for a given seed must not change. The simulator's rendering rate should also be measurable, both mono and colour.

Today `render` seeds a splitMix state from the seed, the line and the camera index. It then draws a 64-bit value for every four samples, takes each 16-bit chunk modulo `2 * noise + 1`, adds it to the plate grey or to the R, G and B of `backgroundColour`, and clamps. That is a modulo, a shift and a clamp per byte, plus a splitMix call every fourth byte. For colour lines that means three noise samples per pixel. Only after all that are the items painted over the plate. The per-line determinism is worth keeping, but the cost is paid again on every line even though the noise has no structure.

I plan to draw the noise once. In the constructor I fill a buffer of `(kPlateOffsets + pixelsPerLine) * channels` clamped bytes, with kPlateOffsets at 1 << 16. Each line then picks an offset from one splitMix of the same seed, line and camera key, modulo kPlateOffsets. The plate for that line is a single memcpy of `pixelsPerLine` bytes, or `3 * pixelsPerLine` for colour, starting at that offset times the channel count. Scaling by the channel count keeps R on R. The largest offset plus a full line still fits in the buffer.

There were other options. I could keep a per-pixel generator and make it cheaper, but it would still cost work per byte. I could also cache rendered lines, but lines are unbounded. A sliding window over one fixed plate gives a copy per line and a bounded table of a few hundred kilobytes at most.

The plate uses its own `Random`, seeded from the config seed XORed with a constant. If I drew it from `random_`, every item placement after construction would shift, and any test that pins ground truth for a seed would change.

Some edge cases matter here. With `noise` at 0 the range is 1, so the plate is flat, which the empty-curtain test relies on. Two lines that land on the same offset get identical noise, and nearby offsets give shifted copies. With 65536 offsets that is rare and harmless for a test plate, though the test should still catch a consecutive repeat or identical cameras. The modulo on a 64-bit draw carries negligible bias.

While I am in the per-line path, `poisson` also recomputes `exp(-itemsPerLine_)` on every generated line. I'll compute it once into `arrivalLimit_` and have `poisson` take the limit directly. That keeps the same draws, since `uniform()` calls are unchanged. Any other caller of `poisson` still needs a look so it does not pass a mean by mistake.

The header gains `arrivalLimit_` and `plate_`. I'll add a benchmark that reads lines without waiting for line time, so the cost per 2048-pixel line is measurable in mono and colour. The test should check several things for both mono and colour, with `noise` at 3. Every byte must stay within ±3 of the plate value. Each line must differ from the previous one and from the other camera's view of it. Across 200 lines, all seven deviation values must appear, each more than a fourteenth and less than a quarter of the total.